Every opening of a face collects its character set again from the cmap. This happens at every size, and again when a file is read into memory or held open in place. A family page with many style rows can open the same file dozens of times, and each opening walks the whole cmap on the main thread. The set should be collected once for all openings of one unchanged file. It should be collected afresh once the file is rewritten in place or replaced by renaming another file over it.

Right now Font::characterSet takes the core's mutex and, if the core has no characterSet yet, builds one. It fills an hb_set from the hb face, turns its ranges into pairs clipped at 0x10FFFF, and stores the result on that core. The cache lives only as long as the FaceCore. A new Font::open of the same descriptor at another size, or through a FontFile read in place, has its own core, so it collects the set again.

I want a process-wide cache keyed by the face's identity, with the collection passed in as a function so it runs only on a miss. faceKey() is the natural key. For a file on disk it must include enough of the file's version to tell when the file has changed. Writing over the file in place at the same size changes only its time. Renaming another file of the same size and time over it changes only its inode. I still need to check that the version faceKey draws on covers both. Faces whose bytes come from no known file have a default OpenFontFile::Version. They pass an empty key, so the cache computes their set without storing it. A copy read into memory from a path should still share the path's set. The per-core optional stays, so repeated calls on one Font cost nothing.

The cache should expose a count of collections so tests can pin these cases down. Openings by path at 16 and 30, plus a held in-place file, should add exactly one collection. An in-place rewrite should add exactly one, and so should a rename-over, each giving the new file's 4 characters rather than 95. A Styles tab with many rows on one file should also collect once. The header comment on characterSet needs updating to say the set is shared.